The malformed-stream test for collection files keeps its case table outside the test. Three alignment message constants, a Malformed struct and a function that builds the cases all sit in a file-level anonymous namespace that only this one test uses. Anyone reading the test has to jump elsewhere in the file to see what is being checked. The whole table, its message strings and its loop should live inside the test body. Every case, expected message and loaded-entry count stays exactly as it is today.

Today the malformed cases come from a file-scope anonymous namespace. It holds kEntryAlign, kTrackAlign and kViewAlign, the Malformed struct, and malformedCases(), which builds the entryStart and fullEntry byte prefixes and returns a std::vector<Malformed>. The test MalformedStreamsLoadWhatTheyCanWithExactMessages loops over malformedCases(). For each case it sets SCOPED_TRACE, creates a TestWorld, and asserts that loading header(301) plus the body gives CFileIO::Loaded. Nothing else in the hunks uses those names, though I still need to search the rest of the file to confirm the namespace has no other users before I fold it in.

I'll move the constants and the struct into the test as locals, with Malformed as a local struct, and turn the return statement into a const std::vector<Malformed> cases. The loop then iterates over cases. I'm not switching to a value-parameterized gtest suite. It would need the struct at namespace scope again plus a name generator, which brings back the indirection I'm trying to remove. A plain loop with SCOPED_TRACE already names each failing case.

Two details need care. A local struct works as a std::vector element type and in brace-initialisation, so the aggregate initialisers such as {"EndsInsideAnEntry", entryStart, {kEntryAlign}, 1, "T"} stay valid. The const char* constants still convert into the QStringList member the same way. There is no change in behaviour: the case table, the expected messages, the entry counts and the first titles are carried over unchanged, so the test should pass exactly as before. The check is simply that it still compiles and every case still passes.